Reading many files during a search costs a full path lookup for every file, even when file after file sits in the same folder. A list that goes folder by folder should resolve each folder's path once, while still opening exactly the file each path names.

Right now FileReader's constructor opens the path with OpenPath using O_RDONLY, O_NONBLOCK and O_NOCTTY. It then checks the descriptor's type and sets up the read. Every file pays for walking its whole path, which adds up when a search reads thousands of files in one folder. A NearbyOpener that holds the last folder open and uses openat with the bare name fixes that. So FileReader needs a second constructor that takes the opener. To keep the two constructors from drifting, I move the open flags into one constant, kOpenFlags, along with the comment about FIFOs and about checking the type on the descriptor. Everything after the open goes into a private start(). That way both paths get the same fstat handling and the same early return when fd_ is negative.

ReadFileText also needs an overload that takes the opener. Both overloads share a ReadText body that works on an already-built reader. Tests should pin down that the opener reads exactly what the whole path names. That covers returning to an earlier folder, a symlinked folder, a missing file and a missing folder giving ENOENT, very long paths, bare names and names directly under the root, and a fresh lookup after close().